The reader sandbox fails outright on hosts it should still run on. On kernels older than 5.9 there is no close_range, and in some containers the syscall filter cannot be loaded. In both cases entering the sandbox throws, and no reader process starts. What I want is for the reader to keep whatever protection the host allows. Inherited descriptors should still be closed and the core and memory limits should still apply. Entering the sandbox should report why the filter is missing, not fail. A test should prove this by simulating such a host.

Today ReaderSandbox::enter calls close_range on everything above ReaderProcess::channelFd and routes the result through check(), so an ENOSYS or EPERM becomes a system_error. It then sets RLIMIT_CORE, PR_SET_NO_NEW_PRIVS and RLIMIT_AS, and finally installFilter(), which also throws on failure. The service's main catches that exception, so any host missing either feature ends up with no working reader. Those hosts are old kernels and container runtimes whose own filters refuse close_range or seccomp.

For descriptors, when close_range fails I fall back to listing /proc/self/fd and closing each entry at or above the lowest descriptor. I skip the directory stream's own descriptor. If /proc can't be read, I close every number up to RLIMIT_NOFILE's current limit. For the filter, enter now returns an optional string: empty when the filter is loaded, and the error text when installFilter throws a system_error. Failures of the limits and NO_NEW_PRIVS still throw. I keep it a returned reason rather than a silent pass so the service can put it in its greeting as withoutFilter and the parent can warn about it. The greeting and self-check work in the service is a separate concern that I only need to keep consistent with the new signature.

To test this without an old kernel, the child process installs its own allow-by-default libseccomp filter. That filter returns ENOSYS for close_range and EINVAL for the seccomp syscall and for prctl(PR_SET_SECCOMP). Blocking only one path would probably let libseccomp load the real filter through the other. Because PR_SET_NO_NEW_PRIVS is a different prctl option, it still succeeds. The test dups a pipe onto descriptors at 10 and above and one at 200, so the /proc listing is exercised across a gap. The parent then closes its copies.

In the child, a distinct exit code marks a failure to set up the fake filter and another marks enter throwing. Beyond those, a bitmask reports which check failed. The reason string must be present and non-empty. Every inherited descriptor must give EBADF. A 3 GiB anonymous mmap must fail, which shows the address-space limit still holds. The descriptor just below channelFd, standard error, must still be open, so I confirm the fallback doesn't close below the lowest bound. The parent asserts a normal exit with status 0 and prints the signal otherwise.